Comparisons between string-like operands are slow. Rules such as `@code = 'X'`, `normalize-space(.) = 'foo'`, comparisons over `concat(...)`, and `contains()` over a code list run for every context node in large documents. Each one builds full item sequences and copies strings, even when each side is just one string or one node's text. I want these common cases evaluated without that overhead. The results must not change: existential semantics for several nodes, `false` for an empty operand, string ordering for `<` and `>`, and the same errors where the general path raises them.

Today `GeneralCompare` always calls `Atoms` on both kids, fills two `Sequence`s of items and compares them pairwise. For a node path this means building an item per node and copying its string value. For `normalize-space()` or `concat()` it means a full `Call` that returns a one-item sequence. `StringView` has small shortcuts for literals and `name()`-style calls. Everything else goes through `StringArg`, which returns a fresh `std::string`. The code-list branch of `StringTest` and the one-argument `normalize-space()` in `Call` both use `StringArg`, so they copy as well.

The analyzer now marks expressions whose value is a string or untypedAtomic, or a sequence of nodes: `StringForm` on `ExprNode`. That covers string or untyped literals, `NodeOnly` paths, one-kid commas, one-argument `normalize-space()`, and `concat()` over such kids. I can evaluate these to a `std::string_view` directly. A helper `StringOperand` reports one of three outcomes: one string, the empty sequence, or "not one of these", meaning more than one node. For a path it collects the nodes with `NodesOf`. For a single node it takes the text through a `NodeText` helper. That helper returns the node's own `Value` for nodes other than elements and documents, and the single text child's `Value` for an element or document whose only child is a text node. Any other non-empty content falls back to `doc_.StringValue`.

When several nodes appear I give up rather than reimplement existential comparison or concat's cardinality error, and let the existing code run. That costs a second evaluation of the operand, but it keeps every error and every many-to-many case exactly as it is now. It also keeps the shortcut small. Extending `Atoms` to return views would touch every caller and every item type; this path only touches operands the analyzer already proved to be strings or nodes.

In `GeneralCompare`, if both kids are `StringForm` I evaluate the left one. If it is empty the result is `false`, with no need to look at the right. If the right is empty, also `false`. If both are single strings, I compare with `x.compare(y)` and map the sign through a new `HoldsFor` over `Cmp`. Both sides are string or untypedAtomic, and untyped against untyped or string compares as strings, so no casting is involved. I still need to check that the general path orders strings bytewise too; for UTF-8 that matches codepoint order, probably what it does. `StringView` gets the same shortcut: empty maps to the empty view, matching the "empty gives empty string" rule. I also switch the code-list `contains()` and `normalize-space(arg)` to `StringView`. `Tokens->count` needs a `std::string` key, so I build one there.

Lifetimes need care. `out` may point into `buffer`, into a node's stored text, or into the literal. In `concat` each part's buffer is local to its loop step, and I append before it goes away. In `normalize-space` the inner buffer lives until the normalized result has been written to the outer buffer.

Tests should pin down several cases:
- `=`, `!=`, `<`, `>=` between a literal and an attribute, and between a literal and an element with one text child.
- An element with mixed content, so the `StringValue` fallback is taken.
- An empty path on either side, which gives `false` for both `=` and `!=`.
- A path matching several nodes, where any match still makes `=` true.
- `concat()` and `normalize-space()` wrapping paths, including an empty argument.
- `concat()` over a multi-node path, which must still raise its existing error.
- A code-list `contains()` whose second argument is an attribute padded with spaces.